The self-update code names its struct members and its entry point in capitalized PascalCase: `Updater`'s endpoint, version, channel, client, output, OS, architecture and executable locator, its `Run` method, and the fields of `Artifact` and `Manifest`. This stands out from the lower-camel-case naming the C++ code probably uses elsewhere, and it makes these types awkward to read next to the rest of the code. I want the members and the entry point renamed to lower camel case. Behaviour must stay exactly the same, including the JSON field names read from manifests and every message text.

Right now `Updater` exposes `Endpoint`, `Version`, `Channel`, `HTTPClient`, `Out`, `OS`, `Arch` and `Executable`, plus `Run`. `Artifact` has `OS`, `Arch`, `File`, `SHA256`, `Size` and `URL`, and `Manifest` has `Channel`, `Version` and `Artifacts`. Channel lookup goes through `ChannelFor`. The logic is fine. Only the spelling is out of line, so this is a pure rename. Nothing in `prepare`, `resolve` or `run` changes meaning, and the updater tests should pass unchanged apart from the identifiers they touch.

The mechanical rule is to lowercase the leading letter, or the leading acronym. That gives `httpClient`, `os`, `arch` and `url`, and `ChannelFor` becomes `channelFor`. `SHA256` is awkward under that rule and becomes `shA256`. The name reads oddly and I may want to revisit it, but I keep it consistent with the rest of the rename for now.

The risk in a rename like this is shadowing, because several members now share names with locals and parameters. In `resolve`, the `fetch` lambda takes a `std::string_view channel` that hides the member `channel`. The lambda only uses its parameter, so that is harmless. In `run`, the structured binding `auto [manifest, channel]` hides the member for the rest of the function. Before the rename the member was `Channel` and the local was already `channel`, so every later lowercase use already meant the resolved channel. The "Leaving the … channel" line compares `channelFor(version)` with that local, which is what I want. `version` has no such local, so `manifest.version == version` still compares against the running build. `findArtifact` takes parameters named `os` and `arch`, but they are its own and don't clash with `Artifact`'s fields, which it reaches through `a.`. In the test fixture, `u.out = &out` still takes the fixture's stream, because `out` on the right names the fixture member.

The decoder keeps its wire format. `readField` is called with the literal keys "os", "arch", "file", "sha256", "size", "url", "channel" and "version", and "artifacts" is looked up by that literal key. Only the destination members change, so manifests decode exactly as before. The error texts stay identical too: "the {} manifest names no version", the no-build-for-OS/arch message, and the "is not a channel" message, which now quotes the lowercase member holding the same value. Nothing user-visible moves.

Beyond the header, decoder and updater source, anything else that builds an `Updater` or reads `Manifest` or `Artifact` fields needs updating. That probably includes the command wiring that sets the endpoint, version and `--channel` value and calls `run`. Whatever defines `ChannelFor`, and its other callers, needs a look as well. The compiler will flag every stale use, so the risk is low, but I'll grep for the old names in case any appear in comments or docs.

For tests, I don't need new cases. The existing ones already pin down the behaviour that must not drift: channel choice and the move announcement, the already-newest message, the Windows zip path, failures leaving the executable intact, and case-insensitive checksum comparison. That last test drives `resolve`, `downloadArtifact` and the artifact fields directly, and checks the exact "checksum mismatch on …" and "downloading …: 404 Not Found" texts. Updating them to the new names and seeing them pass is the check that the rename changed nothing.